The importer fuzz harness writes each input to a file and imports it, but it never checks how much memory that import takes. A crafted file could make the importer or the host hold far more heap than the frame it describes and the file's own size justify, and fuzzing would not notice. The codec's decoding harness already enforces such a bound. I want the importer harness to enforce one too, tied to the largest frame the file claims and to the input's size. When verbose fuzzing is on, it should also report the claimed pixels, file size and peak heap.

Today LLVMFuzzerTestOneInput writes the input to the file and calls importStream(0). It then checks that the importer's frames are balanced, plus other host-side invariants. Nothing measures heap use. importStream calls im.getInfo, and on imNoErr, imIterateStreams or imBadStreamIndex it gets the stream's imageWidth and imageHeight, but it drops those dimensions after describing the stream. So the harness has no figure to compare memory against.

To fix that, I record the largest claimed frame, in pixels, across streams into a global that the entry point resets for each input. I count it only when the stream has video and both dimensions are positive, and I multiply in int64_t so large claims do not overflow. Around the import I take qfuzz::heap_live() as the baseline and reset the peak. After the import I call qfuzz::check_heap against a budget, which is the same pattern the decoding harness uses. I could have reused that harness's 1024-bytes-per-pixel factor. But here the host's frame takes up to 16 bytes a pixel, and the decoder's work planes are a few times the stored frame at narrow widths. I chose 64 bytes a pixel, plus 16 bytes per input byte for the index, chunk records and a compressed frame, plus 32 MiB for the coders' tables. I keep this in a small helper, heapBudget, so the comment explaining the factors sits next to the arithmetic.

I also need to tighten the decoding harness's bound from 1024 to 256 bytes a pixel, and rewrite its comment to say where the per-pixel cost comes from. The block records are about a hundred bytes a pixel for a frame four pixels wide in slices of one row. Keeping both harnesses honest means neither should allow far more than the code needs.

There are edge cases. A file whose info call fails, or that claims no video, leaves the claimed pixels at zero, so the budget falls back to the fixed base plus the file-size term. Every stream the harness visits can raise the maximum. A test should show that a small file claiming a small frame but forcing a large allocation fails the check, while legitimate large-frame inputs pass. The verbose print should help tune the factors against the corpus.